The CPU32 form table relies on a more particular form standing before a more general one that also matches it, but nothing checks this. A misordered entry would silently hide a form and misjudge opcodes. We want an automatic check, run by the tests, that reports the first hidden word.

Today the header of the CPU32 checker declares cpu32_check and cpu32_is_bounds_check. It includes cpu.h. The form table's ordering is a convention written in a comment and nothing more: each opcode word goes to the first form it matches. A general form placed too early would quietly take words meant for a later, narrower one. I want a function, cpu32_hidden_form, that walks the table and returns an empty string when every form is really met by each word it takes. That means the word matches it, its size field names a size, and its effective addresses use modes the form has. Otherwise it returns the first word that a later form takes and an earlier one matches. A string result suits a test assertion and gives a readable failure.

The header also switches from cpu.h to cpu_registers.h, since the register struct has moved there. Probably the evaluator needs registers for computing addresses while cpu.h now carries engine matters. The implementation file gains reader helpers and mode_taken, which probably serve this check. A test should assert that the result is empty. The comment above the table should point to the check.